When a question file, or a picture it names, changes while the import dialog is open, confirming the import fails. The user sees "changed since it was read: nothing was imported" and has to start over, even though the dialog already showed what would be stored. This is awkward, and the file is read and parsed twice for every import.

Confirming should store exactly the questions and pictures the dialog counted and showed, whatever happens to the files afterwards. The stored records, including their texts, answers, keys, sections and pictures, must match the question as it was first read.

Today `readImportFile` reads the bytes, detects the format and runs `readQuestions` only to count. Its callback rejects questions whose pictures are unreadable, and nothing else is kept. It records the file's size and an FNV-style `contentHash` in `ImportSource`. On confirmation, `storeImported` reads the file again and compares the size and hash. It then parses the file a second time and stores each question from inside the `readQuestions` callback. It throws `changedSinceRead` in four cases: the bytes differ, more questions come than were counted, fewer come, or pictures appear in a source counted without them. The count checks catch pictures that vanish or spoil between the two reads, since those questions are then skipped.

The root cause is that the dialog and the store read the file at different times. The hash tries to detect that gap, and refusing is the only answer it can give. I would rather remove the gap: take the questions once, keep them in the source, and store from what was kept. The same reasoning covers the pictures, and that is why the "picture gone" and "picture spoiled" cases stop being errors. The picture-writing part of the loop still needs a look, to confirm it draws on what was taken and not on files in the source folder.

For keeping the questions, I use a compact `TakenQuestions`, with texts as UTF-8 bytes, categories interned and questions indexed. I prefer that to a vector of `ImportedQuestion`, which holds many QStrings per question and would weigh much more on a large file. Extending the hash to cover pictures is another option, but it would keep the refusal and the double parse. In `readImportFile`, the callback adds a question to `source.taken` only when `unreadablePicture` reports no problem, so what is kept is exactly what was counted. For writing, I give `RecordAppender` a `setText` taking a `QByteArrayView`, backed by a `bindText` on the statement, so the UTF-8 bytes reach SQLite without a round trip through QString and QVariant. The appender keeps a value set for the records that follow. That lets me bind the empty memo field once before the loop.

Sections are resolved up front by walking `taken.categories()` into a vector indexed by each question's category. A missing section still throws before anything is written, with the name from `categoryName`. One edge: the check now runs over the categories of the kept questions, not over `result.categories`. A category whose questions were all skipped probably no longer demands a section, which seems right. The total is `taken.size()`, and the loop runs exactly that many times, so the count mismatches cannot happen any more. Progress and cancellation keep the same cadence based on `every`.

Once the loop no longer depends on the file, `contentHash`, `changedSinceRead`, the `size` and `hash` fields, the second `sourceBytes` call and the `<cstring>` include all go. The header comments on `ImportSource` and `storeImported` must stop promising the refusal. The stale comment saying questions are "only counted here" goes too.

Tests should turn `fileChangedSinceReadIsRefused` around. The new test rewrites the file at the same size, adds a question, empties it, removes the picture or spoils it while the dialog is open, and checks that the set holds what the dialog showed. The two picture rows leave `importStoppedLateLeavesTheSet`, because they no longer stop the import. A separate test should compare one stored record field by field with the question as read: text, explanation, multiple flag, every answer and key, section, and an empty memo.